Taking a client reference and bumping the per-frame counters costs an atomic read-modify-write on every frame, even though each per-CPU share has only one writing thread. CPUs' shares can also sit on cache lines they share with each other or with the record's common fields. This hot path should get cheaper while the totals and reference counts stay exact.

Today kelvo_client_hold adds to the current CPU's kp_refs with a relaxed __atomic_fetch_add, and kelvo_count_pcpu does the same for kp_count. A share that only its own CPU's thread writes does not need a locked RMW. A relaxed load followed by a relaxed store of the value plus one is enough, and it keeps readers that sum the shares from seeing torn values. The exception is the KERN_CPU_SHARED slot, which can have more than one writer, so it keeps the fetch_add. For the frame counters I route through kern_cpu_add, which takes the cpu. For refs I write the branch inline, probably because refs is a 32-bit field. Draining still relies on the drainer holding the write side, so it sees the increment after the read side is released. I note that in a comment.

The header comment must stop saying the shares use relaxed atomics. I add kp_lead padding and replace the static_assert, so that a cache line separates one CPU's share from the next and the first share from the record's fields, whatever the record's alignment. Tests should cover three things: concurrent holds on the shared slot, balanced hold/release totals, and a drain seeing every reference.